The station board can already add blocks, give courtesy time, discount, move or cancel a running station, but the room window offers none of it. An operator who has to fix a mistake has no way to do it from the screen. The right-click menu of a running station should offer each correction that fits its mode, and open a small window that asks for the count, amount or target station and, where needed, a reason and the administrator's password. A wrong password should be refused with the window left open. A discount should then show up when the station is charged.

Today a running station's right-click menu only offers pausing. The window test reaches it through two local lambdas inside the pause test. `choose` arms a zero-delay timer that finds the active popup and triggers the item with the matching text. `rightClick` sends a right button click to the centre of a control, mapped into the window. The new corrections test needs exactly that pairing for five menu items, so I am moving it into the `Rig` fixture as `menu(item, on)`. The timer has to be armed before the click, because the click blocks in the menu's event loop. The pause test then calls `r.menu` for "&Pausar". It still keeps `choose` for "Pausar &todos", because that click lands on an empty spot near the bottom of the window and not on any control.

The window side has to grow. `showMenu` adds "&Agregar bloques…" and "Tiempo de &cortesía…" for Prepago, "&Descuento…" for Contador, "&Mover a otro puesto…" for both, and "A&nular…" after a separator. Each one opens its own dialog rather than an inline prompt, because several of them need more than one field plus an administrator check. For that check `formLudomat2` now takes an `accounts::AccountService` in its constructor, so every place that builds the window, probably including the shared `testing::Shop` fixture, has to pass one. The discount box should read amounts the same way the rate box does. So the parsing in `checkNewRate` becomes a public `rate::readPesos`, with `acceptedForms` exposed beside it, and the two boxes can't drift apart. `giveDiscount`'s limit message switches to `numtext::amountText`. That changes its wording enough that the expected text in the station board test needs updating. `CheckoutDialog` gains a "Descuento:" row when the quote carries one.

The test is data-driven, with columns for the mode, the menu caption, what gets typed, and the expected state of stations 1 and 4 afterwards. It fills in whichever field the dialog has: a spin box for counts, a line edit for amounts, a combo for the target station. It doesn't hard-code which dialog asks for what. It sets the default locale to es_AR so the discount is typed as "2,5", which exercises the comma path of `readPesos`. I still need to check whether later tests assume a different default locale.

Station 2 is started first so the move list is shorter than the whole room. The test pins that list at three entries and picks "Puesto 4". Afterwards station 1 should be idle and station 4 should carry over the time and amount. Cancelling should leave both idle. Blocks and courtesy should extend the remaining time shown. The discount should leave the running display alone, with its effect only showing at checkout.

For dialogs that have a password field, the test first fills in a reason and a wrong password, "nada", and presses Aceptar. The dialog must stay visible, the password field must be cleared, and exactly one message must have been reported. Then it types "admin" and accepts. Dialogs without a password are accepted directly. Either way the dialog must be gone afterwards, which shows it is deleted rather than just hidden.

For the discount row, the test goes on to press the station's button, checks that the checkout shows "$ 2,50" under `lblDescuento`, charges it, and checks that the first recorded row's amount is "7.5". That ties the window through to the books. The arithmetic of each correction stays covered in the station board test.